The networking sources should build cleanly when several source files are compiled together as one translation unit. Today the network base, API and controller files each define their own file-local unknown-error helper under the same name, so they collide. Behaviour should stay exactly as it is.

In this file, `QZNetworkBase::doneData` fills in a missing error with a file-local `unknownError()` before passing the result to `doneDataToTargetWithDic`. That helper builds `{sys::kHttpErrorDomain, sys::kHttpUnknownError, "unknow error"}`. The API and controller files define helpers with the same name and body, and they also share `kComponent`. The controller file has `performKey`, and a test has `ReplyCase`. Anonymous namespaces keep these names apart only when each file is its own translation unit. A combined build, probably a unity build, merges them into one unit and sees redefinitions.

I could move one shared helper into a header, but the files would then depend on a common header just for a three-field error. So I give each file a name tied to its role. Here that is `baseUnknownError`. The other files get `apiUnknownError`, `controllerUnknownError`, `controllerCallKey`, and component constants with the component name in them. The error contents stay the same, including the "unknow error" text. The remaining local helpers here, such as `fieldText` and `hasEntries`, still need checking against the other files for clashes. For verification, the combined build must compile, and the existing tests for an unknown error must still pass unchanged.